The key list printout in CKeyStr::PrintKeyList shows each key as the matcher stores it, not as the user wrote it. When we keep the original spellings of the keys, the printed list should show those, so that diagnostics and dumps match the source text. If the kept spellings don't line up one-to-one with the matchers' keys, the printout should fall back to the stored patterns.

Today PrintKeyList sums GetCount() over every CSeekPattern in m_ppPatterns to get the total. It then walks each matcher and prints GetPattern(j), separated by ", ". It wraps with a newline once the running length passes 128 and more keys remain, and adds brackets when there is more than one key. The stored patterns may be normalised, so the output can differ from what the user typed. The object already holds m_ppWritten, a null-terminated array of the keys as written. I want to print from it, but only when its length equals the total key count. Otherwise the indexes wouldn't match and I could read past the end or pair the wrong text with a key. So I count m_ppWritten first, pick asWritten or nullptr, and use GetPattern per key as the fallback.

The per-key index now has to be global across matchers, so I replace the old separate written counter with a single running n. The separator becomes "n != 0", and the wrap test becomes "n + 1 < total", which is the same condition the old code checked after incrementing. I also switch the counts to a KeysOf helper so the total and the per-matcher count agree. I still need to check that it matches GetCount for normal matchers. Tests should cover three cases: a matched written array prints the original spellings, a mismatched or null m_ppWritten prints the patterns, and the bracket and wrap behaviour across several matchers is unchanged.